An invoice sent by e-mail does not always match the one printed from the invoice screen. The mail path picks its own layout from the ISPIS setting: A4 or a plain A5. The print path also weighs customer mode and the company's OIB. So in customer mode, for example, the e-mailed PDF can use a different A5 layout than the printed one. Both paths should produce the same invoice from the same settings. The invoice layouts should also stop reaching into the data module and the database themselves, so they stay plain page descriptions.

Today the layout file does more than lay out pages. RacunZaIspis::izModula takes the TDM, copies the current FISKAL row and the first OPCI row, and opens OpcaTable if it is not open. It runs its own SELECT against KUPCI or KOMINT for the customer and the operator. spremiPodnozje edits and posts OPCI to turn a null FOOTER into "_". The A4 and customer A5 reports hold a raw TableObject pointer so beforePrepare can call it. The layout code therefore depends on the data headers and on QSqlRecord. The table choice and the query text are repeated elsewhere, for example in primateljRacuna and partyName.

The mismatch comes from callers choosing the layout on their own. PosaljiJednog maps "A4" to TFormaTiskanjeKarticeReport and "A5" to TTiskanjeKarticeA5Report, whatever the mode. I want one place that turns the ISPIS text, the mode and the OIB into a layout choice, and one place that builds the report from the data module. I'll put both in the invoicing layer, where TDM is already at home, so the mail path and the print path call the same thing. The strip-printer case ("40") has to be part of the same choice, because tiskaj routes it to ispisiRacun40.

To keep the layouts free of the data module, the reports must not hold a TableObject. The footer write is a side effect the report asks for at prepare time, so a small callback fits better than an interface or a forward-declared pointer. The header will carry a std::function<void()> alias that defaults to empty. beforePrepare calls it only when the company row's FOOTER is null and a callback is set. The invoicing code can pass a lambda that does what spremiPodnozje did against its own OPCI object. I could instead keep the pointer and just hide the include, but the report would still be editing a table, which is the coupling I'm removing. Both report constructors and the protected one that takes the a5 flag switch to the callback, and the forward declarations of TDM and TableObject go away.

The SQL that izModula and the other callers repeat belongs in a small data-side lookup. It should cover a party row by OIB for KUPCI or KOMINT, a single OPCI value, and the check for unfiscalized invoices. primateljRacuna, partyName, certificateNamed and imaNefiskaliziranih can then use it. partyName currently throws on an unknown table, while izModula quietly returned nothing. I need to decide which behaviour the lookup keeps and check that partyName's callers are fine with it.

Edge cases include an empty callback, which happens when a layout is built without the data module, as in tests. That must simply skip the store. The report keeps its own copy of the company row, so after the callback stores "_" the current print still sees FOOTER as null, and footerPrints stays false. This matches the comment that this print shows no foot text. An empty OIB_KUP or an unexpected party table should still give no customer rather than an error in the layout path.

Tests should pin down four things. beforePrepare invokes the callback exactly once when FOOTER is null, never when it holds any value, and does nothing when no callback was given. The layout chosen for the same ISPIS, mode and OIB is the same for mail and for preview, in particular A5 in customer mode. "40" is recognised as the strip printer. The party lookup returns nothing for an empty OIB.